When the live test is printed, the protocol can say "Gerät in Ordnung" even though the visual inspection failed. Its visual inspection field is whatever the live record happens to hold, not what the tester reported. The record fetched from the tester later judges the same test differently, so one test can produce two protocols that disagree. The printed live protocol should take the visual inspection result from the tester. A failed inspection should make the device "not in order". An inspection the tester still reports as open should show as undecided and should not on its own fail the device.

Right now `BitBtn4Click` hands the main window's `WerteSatz` to `LiveProtocolRecord` and prints the result. `LiveProtocolRecord` copies the live record, clears the customer and device fields, stamps today's date, serial number and inspector, and sets `Pruefungsergebnis` only from `(Messablauf & FailureMask) == 0`. It never touches `Sichtpruef`, so the printed value is whatever the live record already carried. The visual inspection bit in `Messablauf` is ignored entirely. A test with `Messablauf` 0 therefore prints as passed.

The information the decision needs is split across two places. The outcome is a bit in `Messablauf`, `Messablauf::SichtpruefungBestanden`. Whether the inspection is still open lives in the tester's settings block, as `TesterSettingsBlock::VisualCheckPending` in the `Schutzklasse` byte. The main window keeps that block in `Refresh` under the `MsgQueryFlags` kind. I'll read it there in `BitBtn4Click` and pass a plain `bool` into `LiveProtocolRecord`. That way the function stays free of the refresh machinery and easy to test. I'll split the rule into two small functions. One maps pending and `Messablauf` to -1, 1 or 0. The other says the result is in order when `Sichtpruef` is not 0 and no failure bit is set. It would be tempting to trust the live record's own `Sichtpruef`, but that value is exactly what goes stale, so it must not count at all.

The edge cases follow from that rule. A pending inspection yields -1 and leaves the verdict to the failure bits, so pending with 0x08 is still not in order. A finished inspection without the passed bit yields 0 and fails the device even with no failure bits. Passed plus a failure bit, such as 0x42, still fails. Before any settings block has arrived, the buffer read has to come back as "not pending". I need to check what `Refresh.Buffer` returns in that state. The existing command test sets `Messablauf` 0 and expects `Pruefungsergebnis` true before any flags frame is stored.

Every caller of `LiveProtocolRecord` gains the new parameter, and the existing live protocol tests need updating. The test that loops over single bits must now also set the passed bit. Otherwise every case would fail on the inspection alone. Its trailing "zero is passed" check no longer holds and goes away.

Tests should pin down three things. A table test of the six pending and `Messablauf` combinations should check both `Sichtpruef` and `Pruefungsergebnis`, with the live record's own `Sichtpruef` set to 1 to show it is ignored. The print command test should cover passed, failed, and pending once a flags frame with `1 | 8` is stored through `Refresh.Store`. Most importantly, an exhaustive test should run all 256 `Messablauf` values and both pending states through `DecodeStoredRecord` and `LiveProtocolRecord` and require identical `Sichtpruef` and `Pruefungsergebnis`. That test guards against the live and fetched protocols drifting apart again.